The socket wrappers do not hold up when the calling thread catches signals. A handler installed without SA_RESTART can make a connect, receive or accept return early with EINTR, which callers then see as a failure. A receive or accept with a receive time-out may also restart its full time-out after each signal and so never end. I want these calls to ride over signals: a connect completes, a wait still takes what arrives, and a timed-out wait still fails with its usual code after about its time-out. Tests should pin this down under a steady stream of signals.

The socket tests check several things today, among them the errno-to-Winsock mapping, that connected and accepted sockets send without delay, and name lookups. None of them runs with signals arriving, so nothing checks how SocketConnect, SocketReceive or SocketAccept behave when a blocking call is interrupted. The process helpers are getting the same care: the ChildProcess destructor's waitpid and NotifySocket::Receive's poll and recv now retry on EINTR, and the poll works out its remaining time from a deadline. The socket wrappers need the same, and the tests have to prove it.

To interrupt calls reliably I need a signal source that cannot be missed. I install a SIGUSR1 handler without SA_RESTART, so any signal that finds the thread blocked interrupts the call. A separate thread fires pthread_kill at the test thread every millisecond, and it stops after at most 10 s so a hung call cannot keep it going. The handler counts what it catches, and each test expects that count to be above zero, so a run in which no signal landed during the call cannot pass by accident. A small RAII class restores the previous action and joins the firing thread, which keeps the cases independent of one another.

Connect is the hard one. A loopback connect normally finishes before any signal lands, so I have to make it wait. A listener with a backlog of 0 takes one waiting connection. For the next one, the kernel drops the first handshake packet, and connect waits about a second for the resend. An acceptor thread takes the first connection after 200 ms to make room. An interrupted connect cannot simply be called again, because the handshake goes on in the background and a second call fails with an error of its own. The wrapper probably has to wait for the socket to become writable and then read SO_ERROR, and I need to look at how SocketConnect does this now. The test then checks that the connection really works by sending one byte across it.

For waits with a time-out, retrying on EINTR is not enough. If the wrapper blocks again with the kernel receive time-out, each retry may start the full time-out over, and with a signal every millisecond a 300 ms wait might never end. The wrapper has to track its own deadline. I set a 300 ms receive time-out and run four cases: a receive and an accept where something arrives 100 ms in, and a receive and an accept where nothing arrives. The arriving cases must take what came: the byte 'y', or an accepted socket, which the test closes. The empty cases must fail with kWsaConnectionTimedOut for receive and 10035 for accept, after at least 250 ms and less than 3 s. The bounds are loose on purpose for shared machines, but the lower one catches a wait that ends early and the upper one catches a time-out that restarts.

SetTimeScaleForTests(1) at the start and SetTimeScaleForTests(0) at the end probably make the time-out count in real milliseconds for the test and then restore the default. I need to confirm what scale 0 means.

Edge cases matter in the harness itself. The signal count is read before the barrage ends, and the arrival thread is joined before the checks run. The connect test also keeps the waiting socket and the first accepted socket open until the end, so that the backlog stays as I set it up.